Several source files no longer match what the project's formatter produces. The ExplanationText enum lines its trailing comments up in one hand-picked column across the whole block. Elsewhere there are includes out of alphabetical order, table rows split by hand and long expressions wrapped differently from the formatter's style. So every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, text or enum order.

Today the ExplanationText enum uses one shared column for its trailing comments. Names like NoFit, PhAcidemic, Paco2Low and AlveolarGas are padded with spaces so their comments start under the same column. The longer names, such as VerdictFullCompensation, RespiratoryAcidosisFormula and MetabolicAcidosisWithin, overflow that column and just take one space. The formatter aligns trailing comments differently. It lines up only a run of consecutive lines that each carry a comment. An enumerator without a comment, like NoFitWithoutHco3 or PhLowNormal, ends the run. So the hand alignment is undone on every run.

The fix here is to take the formatter's output as it is, not to fight it. One option the code seems to invite is to keep the single column and shield the enum from formatting with off and on markers. I decide against it. The alignment has no meaning of its own, and markers would leave one more block drifting from the style the rest of the file follows. A second option is to put a comment on every enumerator so the whole block becomes one run. That only adds noise to entries that need no note.

Applied to this enum, the runs fall out plainly. NoFit and NoFitExercise align with each other. PhAcidemic stands alone with a single space. Paco2Low and Paco2Normal pair up. Paco2LimitsInKpa and Hco3Low pair up. VerdictCategory, VerdictQuestion, VerdictFullCompensation and WhyNormal form one run, so the shorter three pad out to the longest name, VerdictFullCompensation. AgeNoCorrection through Grades align together. PaO2Grade, OxygenCorrected, HhFits, WinterFormula, HighPaO2Possible and PfRatio each stand alone. The run from MetabolicRange to MetabolicAcidosisWithin pads to MetabolicAcidosisWithin. AlveolarGas to AaOnRoomAir align, and AaWithoutAge stands alone. I keep the comment wording exactly as it is, because it documents the %1, %2 and so on placeholders that the text rows fill.

The part that matters most is what must not move. No enumerator is renamed, added, dropped or reordered. That matters because the text table in the other file is probably matched to these values in order, and kWhy lists the Why entries in category order. Only whitespace inside lines changes.

The same formatter pass reaches the other files. In the texts table, short rows like PhAcidemic, PhExactly, PhAlkalemic, VerdictCategory and VerdictQuestion join onto one line where they fit. In Explanation the includes go into alphabetical order, with engine/Oxygenation.h moving up beside the other engine headers and language/AsciiCase.h moving down among the language ones. The ternaries and the Paco2LimitsInKpa call are rewrapped, with the line break before the + operator. The kWhy initializer gets column padding. The decimal-preferences header gets sorted includes, an aligned spinName comment and rows packed to the wider limit. None of those edits touch strings or values either. I should still check that reordering the includes exposes no header that silently relied on an earlier include.

For verification, the build and the existing explanation tests should pass unchanged, because the output text is byte-for-byte the same. The more useful check is that the formatter, in check mode over these files, now reports nothing. That pins the alignment down so it cannot drift back. If the project has a formatting check in its checks, it should cover these files so the churn does not come back.